The leave-home notice writes power draws its own way: "1.8 kW" or "90 W" with an ordinary space. Elsewhere the app writes power with shared formatting. The notice also decides whether to believe a meter reading through PowerNow, a different module, and its largest accepted threshold repeats PowerNow's limit as a bare number. The notice should write power the way the rest of the app does. It should trust exactly the readings the rest of the app trusts, so the two cannot drift apart.

Today LeaveHomeCheck::of asks PowerNow::reportedWatts whether a meter's reading counts. LeaveHomeThreshold::maximumWatts repeats that function's 1,000,000 W ceiling as a literal, with a comment pointing at PowerNow. The notice text uses a private powerText: whole watts below 1000 after rounding, otherwise kilowatts to one decimal. I am moving the judgement on a reading into MeterReading, which both PowerNow and this check will use. That means LeaveHomeCheck calls MeterReading::of(...).watts. maximumWatts becomes MeterReading::maximumPlausibleWatts, so the threshold ceiling and the meter ceiling cannot differ. The header doc comments stop listing the error cases and refer to MeterReading. For text I am dropping powerText and using quantity::power, rather than keeping a second formatter that would disagree with other screens.

The visible output changes, and the tests have to pin that down. quantity::power writes a non-breaking space before the unit. It writes kilowatts to two decimals ("1.80 kW", "1.99 kW"), so D199 and D196 no longer all read "2.0 kW". It uses a thousands separator for the largest believable reading ("1,000 kW"). The powerText case table goes away with the function. Every expected notice string needs updating, both in the LeaveHomeCheck tests and in the checker tests that read the alert message. The test that excludes readings in error should keep passing with only its last expected string updated, since MeterReading is meant to keep PowerNow's rules. That is worth confirming.